When a C-style macro with an empty value is used in assembly source text, it currently expands to "1" instead of to nothing. That folding makes sense inside a condition, but in ordinary source it puts text into the program that the user never wrote. Macro calls met in the source should expand empty macros to nothing. Conditions should keep their present behaviour.

Today there is one path, expansion::expandLine. After tokenizing, it rewrites `defined` and `sizeof`, and it replaces any identifier naming a macro whose value is null or empty with the token "1". That rule is right for conditional lines like `#if FOO`. But MacroC::Expand builds its call string from the name and arguments and runs it through macroExpandLine too, so a bare `EMPTY` in the source comes out as "1". The cause is that expandLine cannot tell a condition apart from a source call.

I'll give expandLine a foldEmpty flag that guards the empty-macro branch. macroExpandLine passes true, and a new macroExpandCall, declared in the header, passes false. MacroC::Expand then calls macroExpandCall. I'm not splitting the loop into two functions, because `defined` and `sizeof` handling must stay identical on both paths. Tests should check that "EMPTY" expands to "" and "A EMPTY B" to "A  B", that "defined X" still gives "1", and that a nested call through G(F(1)) still gives "[1]".